The sort call in hardestTasks does not match the layout the project's formatter produces, and neither do several other files. Running the formatter rewrites them, which clutters later reviews. The code should be brought to formatter-clean layout with no change in behaviour.

Right now the stable_sort call in hardestTasks opens the lambda on the call's line and spreads its one-line body over three lines. The formatter's style instead breaks after the second argument, aligns the rest under the open parenthesis, and keeps the short lambda on a single line. Other files need the same treatment: trailing comments aligned in LessonFileNames and FileText, long initialisations and message strings wrapped, and an inline constructor's braces moved to their own lines. I am reflowing all of them together so the formatter becomes a no-op across the tree. I am not hand-tuning only this spot.

The logic must stay exactly as it is. The comparator still cross-multiplies, ordering by a.right * b.pupils < b.right * a.pupils, which compares shares without dividing. It is still a stable_sort, so ties keep the table's order, as the comment says. The trimming to std::max(most, 0) afterwards is untouched. Existing tests for hardestTasks should pass unchanged. A formatter check that reports no differences would pin the layout down.